When nothing on screen is changing, the profile viewer keeps redrawing every frame. Where the buffer swap does not wait for the display, this takes a whole CPU core away from the program being profiled. The viewer should sit idle while its picture cannot change, and wake promptly for input, a due follow reload or a real change. Home should frame the whole graph.

Right now viewer_action returns 0 from every pass, and brelm_main_loop ignores the result. It just runs the input, idle and draw passes and swaps, over and over, so a still picture is redrawn without end. The fix is for the draw pass to report whether the frame was at rest. I return BRELM_WAIT when viewer_rest_frame_end(now) says so and BRELM_RUN_ON from every other path, so the loop only waits after a draw. Capping the frame rate would not do this: a static view should cost nothing, not a little less. The platform side polls, because SDL 1.2 has no timed event wait. So the idle work that runs in the idle pass (follow checks, profile reloads) would stall during a wait. To avoid that I register follow_while_waiting as the wake function. It does nothing unless viewer_follow_busy says a check is due. Then it runs viewer_follow_idle and ends the wait only if viewer_rest_changed reports something new to draw. This way a check that finds no change does not cause a redraw.

Tests should pin down three things. A loop whose draw passes never return BRELM_WAIT never polls the wake function. A wait ends when the wake function returns true. A queued event ends a wait early. I also add viewer_home_input to the input pass so that Home frames the graph.